The MPE menu in the editor does not refresh when the processor's MPE state changes from elsewhere, such as a preset load or an undo, so it can display stale settings. It should stay in sync with the model as those changes happen.

Right now the editor constructs mpeMenu with only owner.mpe. That gives the menu the MPE state to read and write, but no signal when that state changes from outside the menu. The processor already holds a modelNotifier, and it probably broadcasts model changes. Other editor pieces get shared processor objects through their constructors too: undoMenu takes owner.editHistory and tuningMenu takes owner.microtuning and owner.editHistory. So I'll pass owner.modelNotifier into the mpeMenu constructor as well. I prefer that to polling in the editor's repaint timer, which would tie menu state to repaint cadence, and to the editor calling the menu by hand after every possible change path.

Other things have to change with it. The MPE menu class needs a matching constructor that registers a listener and removes it in its destructor, so a closed editor leaves no dangling callback. Whatever makes the changes must actually fire the notifier, and that still needs checking. A test should change MPE state outside the menu, for example by loading a preset, and assert that the menu reflects it. It should also check that destroying the editor after such changes is clean.